In the FreePixelsNearCells test, the line that fills each random label is one long nested conditional that is hard to read and runs well past the width the surrounding code keeps. It should read clearly while producing exactly the same labels, so the test's coverage does not shift.

Each label starts from a roll of rng() % 100. Below 4 it becomes a small label in 0..4. Below 6 it becomes a large one in 0..99999. Otherwise it is -1 or -2. All of this sits in one nested ternary. That fits the tidy-up I am doing elsewhere, where long spelled-out target_clones attributes give way to a shared macro and signatures are wrapped. I am writing this as a plain if / else if / else chain. A helper lambda would add indirection for three lines, and suppressing the formatter would just hide the problem.

The key point is that rng() must be called in the same order and the same number of times. The ternary only evaluates the chosen branch, and so does the if chain. So for a given seed the label grid is identical, and the fixed corner labels 3 and 4 still overwrite afterwards. Nothing else has to change. The existing assertions keep pinning down the behaviour, because their inputs are unchanged.